The command-line tool talks to exactly one bus per run, and a second --tcp or --serial is refused. A site with several adapters cannot be searched in one go, and there is no way to save every sensor's configuration to a folder, or to check the sensors against such a folder later. Output is plain text only, which scripts must scrape. --simulate insists on a sensor list. There is no --version, and running the tool with no arguments prints an error instead of help. I want multi-bus search, backup DIR and check DIR, a --json output mode, a --names option for control names, a --language choice for captions, a --version option, and help that documents all of it.

Today parseOptions keeps a single Options::Bus and a single busArgument. Its setBus lambda fails with "choose one bus: --tcp, --serial or --simulate" as soon as a second bus appears. --tcp, --serial and --simulate all go through takeValue, so --simulate always consumes the next word as its SPEC. An empty argument list falls through to "no command given". The help text is written for one bus, and the exit-status paragraph does not mention a lost connection.

I'm replacing the single bus with a list of BusChoice entries, each holding a kind and an argument. The other parts of the program then deal with one choice at a time: CliBus is built from one BusChoice, and a command that covers whole buses opens them one after another. The simulated bus stays alone. The check in addBus looks both ways. Adding --simulate when something is already listed fails, and so does adding anything after a --simulate. In both cases the message is "--simulate is the only bus when it is given". Only search, backup and check make sense across buses, so takesWholeBuses names those three. Any other command given more than one bus gets "works on one bus: give one --tcp or --serial". I thought about letting per-sensor commands take a bus prefix on ADDR, but that is more than is needed now, and it would blur the ADDR usage text.

--simulate needs its own branch because its SPEC becomes optional. With =SPEC the value is taken from after the '='. Otherwise it takes the next word, but only if that word does not start with '-' and is not a command name. Without the isCommand check, "--simulate search" would swallow "search" as the SPEC and then complain that no command was given, and that line is exactly the one the help now tells new users to try. An empty value means the demonstration sensors, which the bus code still has to supply.

The output choice is one enum. --json sets Json. --names sets Names only when the output is not already Json, so "--json --names" stays JSON. "--names --json" also ends at JSON because --json simply overrides. --language takes a whole number from 0 to 99 and anything else is refused with a hint. --version behaves like --help: once either is set, the function returns before the command and bus checks, so "--version" alone is not a usage error. With no arguments at all, help is turned on.

The command table grows from 23 to 25 entries for backup and check, and the array size must not be smaller than the number of entries or it will not compile. Many descriptions now also name their JSON keys, so COMMAND --help tells a script what to expect. The usage line in commandHelp drops the fixed option list in favour of [OPTIONS]. programHelp documents the multi-bus rule, the optional SPEC, the output options and --version. It also says progress goes to standard error while that is a terminal, adds the lost connection to the exit-status text, and ends with the try-this line. versionText needs DUNMERE_VERSION defined by the build, which I still need to check.

Tests should pin down several parse cases. An empty list should give help with no error. "--simulate search" should give an empty SPEC and the command search. "--simulate=1:89" should keep its SPEC. Two --tcp options should be accepted for search and refused for read. --simulate mixed with --tcp should be rejected in either order. "--json --names" should stay JSON. --language should refuse -1 and 100. --version should need no command.